When a registered create function fails, the plug-in factory's createInstance always answers kNoInterface. That is true whether the function returned null, threw an ordinary exception, or ran out of memory. A host therefore cannot tell an unsupported request from a crashing constructor or an allocation failure. I want createInstance to report kInternalError for a thrown exception and kOutOfMemory for std::bad_alloc, still hand back a null object, and let nothing propagate into the host.

The existing factory test sends both a null-returning create function and a throwing one through createInstance and expects kNoInterface from each, with the out-pointer set to null. That shows the factory already catches around the create call, but it folds every failure into one result. This fits the wider rule the VST3 wrapper header now states: no exception leaves an entry, and entries that run plug-in code answer kOutOfMemory for std::bad_alloc and kInternalError for anything else. The factory should follow that rule. In the factory's createInstance I need a separate catch for std::bad_alloc ahead of the general catch, and that general catch should answer kInternalError. A create function that returns null, or an instance that lacks the requested interface, still answers kNoInterface, as the separate unsupported-interface test expects.

In the test I replace the plain list of failing functions with a table that pairs each create function with its expected result. I add a CreateOutOfMemory that throws std::bad_alloc, which needs the <new> include. I also rename the test, since the failures no longer all give "no interface". For every case the test must still check that obj is reset to nullptr from its untouched sentinel, and the factory is released each round. The order of the catch clauses matters, because std::bad_alloc is itself a std::exception, and the test pins that ordering down.